The reverb's convolving engines still allocate heap memory on the audio thread at the first block of a given length, even when the host has already announced its block size. This covers the delay network's output equaliser, the early reflections and the dispersion filter. An early-reflections object rebuilt in the background, for example after an algorithm switch while a preset is applied without priming, also allocates on the block that takes it over. Once the block length is announced, whether before or after the format is set, processing should allocate nothing from the very first block of that length. Allocation on the audio thread can cause dropouts.

Today the FDN reverb prepares its post-filter for the estimated block size only inside reset(). It does this by pushing a silent block of that length through postFilter. That only helps if reset() runs after the size is known and after the format is set. It also relies on running audio to build the convolution structures as a side effect. The early reflections and the dispersion filter do no preparation at all, so their FIR convolvers build their partition buffers lazily on the first block of a new length. That build happens on the processing thread.

Timing makes it worse. The host may announce the block length before setFormat or after it, and the engines can be rebuilt later on the update sequencer's thread. A rebuilt EarlyReflections is swapped in by the audio thread. If its convolver was never sized for the block length, the first block after the swap allocates. The existing BlocksAfterWarmUp test tolerates this because it measures only after a warm-up.

I want an explicit preparation step on FirFilter, prepareBlockSize(length, summed), that builds what the first block of that length needs without processing anything. Priming with silence would also work, but it mixes state into the filter and needs a reset afterwards. It is also awkward for the summed mode the early reflections use. A dedicated call is cleaner and is testable on its own. Each engine then gets a setEstimatedBlockSize override that forwards to the base and prepares when it can.

FdnReverb prepares the post-filter at the end of setFormat if a size is already known. It also does so in setEstimatedBlockSize when the network is formatted: it grows networkInput, networkOutput, upMixed and silence and then prepares postFilter. If the network has no channels yet, setFormat handles it. The silent-block priming in reset() goes away. EarlyReflections prepares its summed convolver whenever loadConvolver loads responses and the size is known, and in setEstimatedBlockSize when there are active outputs.

Reverberation forwards the size to fdnReverb and to the current early reflections. It prepares the dispersion filter when the format is valid, and again after a pending dispersion response is loaded in reset(). buildEarlyReflections copies estimatedBlockSize under the state lock and applies it before setFormat, so the background build arrives already prepared. Two edge cases matter: a block size below 1 means "unknown" and must skip preparation, and a later reload of the same IR shape must keep the prepared layout. The FirFilter test should cover that reload and also preparing after blocks of another length.

The tests should pin three things. First, an FdnReverb and an EarlyReflections formatted in stereo with 256 or 441 samples, announced either before or after setFormat, allocate nothing over 20 blocks from the start. Second, in a Reverberation with primeNewFilters off and parameter 6 switched to trigger a rebuild, the block that collects the new early reflections allocates nothing, and neither do the 374 blocks after it. That test has to wait, up to a time limit and sleeping briefly, for the background build. It should be skipped when a sanitizer owns operator new. Third, at the filter level, prepared output must match an unprepared filter sample for sample.